The block-size consistency test covers bursts on clean or gapped lines, but none where the line is silent for a long stretch and hum only starts later, with a weak burst underneath it. Every block size should still decode the same call in that case. The case matters because the receivers skip quiet line, and the front end then has to lock onto hum that begins mid-stream, whatever the block boundaries are.

The BlockSizes test, EveryBlockSizeTellsTheSameStory, feeds a list of named lines through every block size and expects identical results. Today the list holds synthetic cycles built with CycleWith (V23, Bell 202 with a bad checksum, DTMF, no caller ID) plus a handful of recorded WAV files. None of these makes the receivers sit through a long quiet stretch and then meet hum that appears partway in. That sequence is where block boundaries could matter. The skipped silence, and the moment the front end starts tracking and cancelling hum, fall at different sample offsets depending on block size, so state carried across blocks could diverge.

I'll add a small builder, QuietThenHum. It gives 4.17 s of silence, then 0.83 s of lead-in, the burst and 3.6 s of trailing silence, with hum added only to that later part. The hum is at 50.2 Hz and -15 dBm0, with its 3rd and 5th harmonics 10 dB down. The whole line gets low band noise at -55 and 8, so the quiet part is steady but not digitally zero. The odd durations and the off-nominal 50.2 Hz keep the boundaries and the hum phase from lining up neatly with common block sizes. I'll use a V23 burst at -25, under the hum, and register the case next to the others. The test then pins down that the decoded story is the same for every block size, not that it matches a particular call.